Velnor has no application icon. Its windows and taskbar entry show a generic placeholder, and on Linux desktops the running app is not matched to its desktop entry. The app needs a proper icon everywhere it appears, and it should be grouped correctly with its launcher.

Today main builds the QApplication, sets the organization and application names, applies the Chinese font and installs the dynamic text updater. Nothing sets a window icon, so every top-level window falls back to whatever the platform default is. The same header that gives menu actions their per-command icons through CommandIcon can also supply velnor::ApplicationIcon(). Setting that once with QApplication::setWindowIcon means every window and dialog inherits it. I don't want to set it on the main frame alone, because secondary dialogs would then miss it.

On Wayland and some X11 docks, the taskbar icon comes from the .desktop file and not the window icon. So I also call QGuiApplication::setDesktopFileName("velnor"). That name has to match the installed desktop file, which still needs checking in the packaging. A test should check that QApplication::windowIcon() is non-null after startup.